When a script uses the "backlog" tag to name a tree layer for the current message layer, the backlog's page mode ignores it. The pages are always drawn over the whole picture, not inside that layer with its place, scale, alpha and tree order. Page mode should show the pages inside the named layer and leave everything as it was afterwards. Separately, loading a save made at a click wait brings the game back without its click glyph, which should reappear.

Right now OpenBacklogMode makes the backlog's message layer visible, and the stage draws it as an overlay. The settings in m_backlogSettings.parents go unused in page mode. I plan a PlaceBacklogView/UnplaceBacklogView pair declared next to Open/CloseBacklogMode. Placing looks up the parent for m_messages->current and wraps the message layer as a child of that group layer under the message layer's name. While the view is placed, the stage's overlay for it is hidden. Plain SetChild would wait for a commit, so I use a SetChildNow on CLayerSet that edits the fore and back maps alike. If the holder is missing, is not a group, or already has a child of that name, the engine must not replace that layer: it logs a warning and falls back to the overlay. I keep an SBacklogPlacement member: a weak_ptr to the holder, the entry name, and whether the overlay was already hidden. That way unplacing restores the overlay exactly, and does nothing if the layer has gone. Boot also has to unplace the view, because a restart rebuilds the tree.

The click glyph is not part of the save. So after ApplyGameSave returns to the saved state, a RestoreClickGlyph shows it again for ClickWait, Stopped, or a Waiting state that waits for time or text. Tests should cover: the view appears as a child of the group, with the overlay hidden; closing restores the earlier hidden flag; a name clash gives the warning; a restart clears the placement; and a load at "@" shows the glyph.